Loading a settings file costs far more memory and time than it should. Every line is decoded and copied into a string of its own on load, even though nearly all lines are plain ASCII. The first write then turns the whole text into a separate list of lines. I want a loaded file held as little more than its bytes, with look-ups still quick. Everything visible must stay exactly as it is: values read, case-insensitive names, CR/LF and byte-order-mark handling, untouched bytes written back unchanged, and files with no final line break staying that way.

Right now Parse keeps the raw bytes in FData and also builds FTexts, one TLineText per line. Each TLineText carries its own decoded QString plus the name offsets. So a file costs its bytes, plus a UTF-16 copy of every line, plus the per-string overhead. On the first edit, SplitLines breaks FData into FLines, a QList<QByteArray>, and clears FData. From then on there are two ways the text is held, and FSplit says which one applies. Bytes() has to join the lines back together and decide whether to append a final '\n'. The decoded copies are where the cost comes from. For an ASCII line they add nothing, because the bytes already are the text.

My plan is to keep FData as the one true text and describe each line by offsets in a small TLine: its start and length, its kind, and where its name and value lie. When a line, after dropping '\r' and a leading BOM, is all ASCII, those offsets point straight into FData. Otherwise I decode it once, as UTF-8 if valid and Latin-1 if not, into FDecoded, and store the index of that string in Text. Header and key shaping is the same for both cases, so I write it once as a template over QLatin1StringView and QStringView. NameIs, Name and Value pick the right source. For in-place lines NameIs compares case-insensitively against Latin-1, and the length check comes first, as sameName requires. I use int fields and a char-sized enum to keep TLine small. That is probably fine under MaxFileSize, but it still needs a check against the actual limit.

Every edit becomes a Splice: replace a byte range in FData, then run Parse again over the whole text. I could instead shift the offsets of the later lines by hand. But the current code already runs IndexSections over every line on each edit, so a full pass is no worse. Writes are rare next to reads, and a single path is much harder to get wrong. Parse also builds FSections in the same pass, so IndexSections goes away. Bytes() just returns FData, and SplitLines, FSplit and FTrailingNewline all disappear.

A missing final line break needs care, because the flag no longer remembers it; the bytes themselves have to. InsertLine at the end of such a text puts '\n' before the new line, so the text still ends without a break, just as the old join did. A new section is added with a break at the end, as before, and gets a leading '\n' when the text does not end in one. When EraseSection removes the last lines of such a text, it also takes the '\n' in front of them so no stray break is left. LineEnding now looks at the last byte of the first line. The BOM case also needs attention: a first line can hold a BOM followed by plain ASCII. Then the offsets from Shape are relative to the sliced view, and I have to add that view's distance from the start of FData.

Load has to reset everything through Parse() with FData empty, because that is where FLines, FDecoded and FSections now get cleared. FromBytes sets FData and then parses. WriteString's check that nothing changed now compares the old line's bytes in FData with the new line.

Tests should check that load followed by Bytes() returns the input unchanged, both before and after edits to other lines. They should also cover: CRLF files, where the '\r' is kept and left out of values; a first line with a BOM; Latin-1 and UTF-8 non-ASCII keys and values; and case-insensitive look-ups against ASCII lines. For files without a final break, they need to cover adding a key, adding a section and erasing the last section. Finally, writing an unchanged value should change nothing.